Planning an import first loads the key of every entry already in the vehicle's service log into memory, so a long log costs memory in proportion to its length before any row is read. Entries already in the log should still be skipped and counted the same way. Memory beyond the new entries should stay small, whatever the log's size.

Today planImportIn streams the log into an EntryKeys hash set, and the Converter checks each accepted row against it, bumping skipped. I am inverting that. The rows are read with no log lookup. Afterwards I sort a vector of uint32 indices of the new entries by keyBefore, a tuple order on date, odometer and gallons. Then I stream the log once and use equal_range to mark every matching new entry. The index vector and a keep flag per entry are all the extra memory. EntryList then needs a keepOnly that compacts the records in place. It copies each kept record down only when its slot moves, resizes the block vector, and truncates the last block. With nothing kept, the block vector ends up empty.

This lets me drop EntryKeyHash, EntryKeys and the existing field of RowContext. The float < comparison still treats 0 and -0 as equal, as the old hash did on purpose. NaN has no place in that order, so log keys holding NaN are passed over. skipped rises only the first time an entry is marked. That way several log copies of one key count each new entry once. Tests should cover keepOnly across block boundaries, keeping none and keeping all. The result must compare equal to a list built by append, so the last block's length matters.